Val is called very often when converting strings to numbers, and each call currently builds several temporary strings on the heap: one for the input with whitespace removed, one for the number text and one for the exponent. This makes numeric conversion slower than it needs to be in loops that call it heavily. I want Val to avoid those allocations in the common case while returning exactly the same results as today for every input. That covers hex and octal literals, signs, a missing integer part, D exponents, and values too large for a double.

Right now Val copies the input into a QString with spaces, tabs, CR and LF skipped. It checks for an &H or &O prefix with startsWith and otherwise scans an optional sign, integer digits, an optional fraction and an optional E or D exponent. The exponent counts only when it has at least one digit. The scanned text goes into another QString, with a separate QString for the exponent, and QString::toDouble turns it into a number, with 0.0 returned when the conversion fails. Each step appends to a heap-backed QString. For the short inputs Val usually gets, the allocation cost is larger than the parsing work.

For the whitespace-stripped copy I'll use a QVarLengthArray<QChar, 64>. It lives on the stack for typical lengths and only falls back to the heap for longer inputs, so correctness does not depend on the size. The prefix test can't use startsWith any more, so I'll spell it out: size at least 2, first char '&', and second char H or O after toUpper. That matches the case-insensitive check it replaces. Indices change to qsizetype to match the container.

The number text contains only ASCII: digits, '+', '-', '.', and 'e'. A D exponent is already written out as 'e'. Because of that, it can go into a std::string, with each QChar cast to char without losing anything. Short strings fit in the small-string buffer, and I parse them with std::from_chars, which needs no allocation and is locale-independent. I considered calling QString::toDouble on a QString built from the digits, but that brings back the allocation I'm trying to remove.

from_chars is not a drop-in replacement, so I keep QString::toDouble as a fallback. I take the from_chars result only when it reports no error and has consumed the whole string. In every other case I rebuild a QString from the Latin-1 bytes and convert it the way the code does today, returning 0.0 when that fails. The main cases the fallback covers are out-of-range values such as a huge exponent, for which Qt previously reported failure and Val returned 0.0. A leading '+' also matters: from_chars does not accept it, so "+5" goes through Qt and still returns 5. Underflowing values may also be reported as out of range, depending on the library, and would probably fall through to Qt as well. Forms like ".5" and "5." should parse directly.

Floating-point from_chars needs a reasonably recent standard library. The project's minimum compiler and toolchain settings still need a look to confirm support. The <charconv> include is already there; only <QVarLengthArray> is new. The hex and octal branch, including the mapping of 0x8000–0xFFFF to negative values, is left alone apart from the index type.

Tests should pin down that results do not change. I'll cover plain integers, fractions with and without a leading digit, negative and '+'-signed values, and embedded whitespace such as "1 2 3". Exponents need both E and D, and an exponent with no digits must be ignored. For &H and &O I'll use both letter cases, including a value like &HFFFF that becomes -1. An overflow like "1e400" should still give 0.0, and an input longer than 64 characters should still work. Strings with no digits, like "." or "abc", should return 0.